The month and path-name lookup tables spell out their element counts by hand, so the counts must be kept in step with the entries. A too-large count silently pads with null pointers. The tables should take their size from their entries, with no change in output.

Today kMonths is declared as std::array<const char*, 12> and kPathNames as std::array<const char*, 4>. Both state their size separately from their initializers. If someone drops or forgets an entry, the array still compiles, and the missing slots become null pointers that would crash or print garbage when looked up. I want the length to come from the list itself. Class template argument deduction does this: each string literal decays to const char*, so the deduced type stays std::array<const char*, N>. N becomes 12 and 4, exactly as now. Every entry must be a string literal; a mixed element type would fail to deduce, and I would rather have that compile error than a quiet one.

I am not using std::to_array here, though a sibling table of std::size_t widths uses it. That table needs it because plain deduction from integer literals would give int. For string literals, bare deduction already gives the right type and reads more simply. Callers that index these tables should be unaffected, but I still need to check how they index them. A test should check that kMonths has 12 entries and kPathNames has 4, that their elements are const char*, and that spot lookups still return the same text.